Card layouts, on the print path and in the editor's preview, still carry a per-DPI "display correction". It scales geometry by a percentage and bumps font sizes by a few points depending on a shared DPI setting. That makes one model draw at different sizes depending on a screen option. Cards, markers, warnings and bar codes should be drawn true to size in page units, whatever that setting is.

Today `render` copies `o.DPI_INT` into `CardJob::m` and derives `CardJob::fontCorrection` from `CorrectifDpiPolice`. That function adds 1, 2 or 3 points at 125, 150 or 200 and 0 otherwise. Both values then thread everywhere. `MmRect::units(m)` scales rectangles. `elementLook` takes the job to fold the correction into `textPoints` and `numberPoints`. The overlap warning's rectangle is built by hand from `m`. The bingo "ZZ" cell uses 12 plus the correction. `drawMarker` also takes the job, and the bar code's `draw` takes `m`. The geometry is already in millimetres, so the percentage only distorts it. I would rather delete the knob than pin it to 100, because keeping `m` invites callers to pass something else.

So `CardJob` loses `m` and `fontCorrection`, and `elementLook` and `drawMarker` drop their job parameter. `RenderOptions::from` stops taking `SharedOptions`. The bar-code callback loses its `m` argument, and `CardBarCode::BC_MLT_RECT` goes away. Other callers of these signatures probably need a look too. A test should pin down three things. Font points are the model's own values: Arial 9 for the warning, 12 for the bingo number, 10 as the default. The overlap warning rectangle spans from the card's left to 150 mm and is 8 mm tall under the card. Rectangles are unscaled page units.